The file choosers used for exports and imports do not match the rest of the program. The modification-date column follows the process's locale and so shows something like "15 Dec 2026". Everywhere else the program shows dates as "15/12/2026 10:35". The sidebar of places is also too narrow, so names like "Computador" are cut off. Both the save and the open choosers should show that date as DD/MM/YYYY HH:MM, whatever locale the process runs in, and should show each place in the sidebar in full. A Portuguese-speaking user should not see English dates or truncated labels.

Today `QtDialogService::openFileName` and its siblings call the static `QFileDialog` helpers, `getOpenFileName` and the others, passing only `dialogParent(parent)`. Those helpers give me no handle on the dialog before it runs, so I cannot touch its model or its widgets. The date column comes from `QFileSystemModel`, which formats with the C locale here, and the sidebar takes whatever default width the splitter gives it.

I am building the dialog myself in one shared helper. It takes the file mode and the accept mode, so open, open-many, save and directory all go through it, with `ShowDirsOnly` set for `Directory`. The helper needs `DontUseNativeDialog`, because only Qt's own dialog has a model and a sidebar I can reach. For the date I am installing a `QSortFilterProxyModel` subclass through `setProxyModel`. It overrides `DisplayRole` for column 3 and formats `lastModified` of the mapped source index with a pt-BR `QLocale` and "dd/MM/yyyy HH:mm". The other option the code suggests is a global `QLocale::setDefault`, but that would change formatting across the whole process. The proxy only affects this dialog. I fall back to the base `data` for every other column and role, and when the source isn't a `QFileSystemModel` or the timestamp is invalid. Directories and the sorting logic keep working through the proxy.

For the sidebar I am looking it up by object name ("sidebar"). I set its minimum width to `sizeHintForColumn(0)` plus the frame and a small margin. When the "splitter" has exactly two children, I give it sizes so the list starts at that width. The object names are Qt internals, so every lookup is guarded. If Qt renames them, the dialog still works, just without the width fix. A cancelled dialog returns an empty list, and `.value(0)` turns that into an empty string for the single-file calls.

The test should fix a file's modification time to 15/12/2026 10:35 in a temporary directory. It then opens both the save and the open chooser through a modal hook and reads column 3 of that file's row in the "treeView". The folder loads asynchronously, so it has to poll for a while before reading. It should expect exactly "15/12/2026 10:35" and check that the sidebar viewport is at least as wide as `sizeHintForColumn(0)`, then reject the dialog.